Each report window (the returns proof, change-of-address, Act 169, distributed refunds and distribution report windows) repeats the same setup by hand. Each one sets its object name, title and twips-based size, applies the form font, wires Preview, Print and Exit, handles Enter and Escape through the default/cancel keys, and closes on Exit. Because every form carries its own copy, a fix to one can easily miss the others. I want that shared behaviour defined once and reused, so the forms behave the same as they do today with far less duplicated code.

Today frmREPrintReturnsProof derives straight from QWidget. Its constructor calls setObjectName, setWindowTitle, resize(Twips::toPixels(4800, 3690)) and formkit::setFormFont. It then connects three buttons to cmdPrintPreview_Click, cmdPrint_Click and cmdExit_Click. It overrides keyPressEvent so that formkit::defaultKeys maps keys onto cmdPrintPreview and cmdExit, and cmdExit_Click just calls closeWindow(this). The address report, Act 169, distributed refunds and DistReportWindow forms have the same block, apart from size and naming.

I'll move this into a ReportWindow base class. Its constructor takes the parent, object name, title and twips width and height, and sets the font. A connectButtons helper takes the preview action as a lambda. Print and exit are probably handled generically, which means the base needs virtual access to cmdPrint_Click and to the button members. The base also owns keyPressEvent and the exit-close. I'm passing preview as a lambda, not making it virtual, because its callback differs per form. A CRTP template or a free function in formkit would also work, but the key handling needs a virtual override anyway, so a shared QWidget subclass fits best. With that in place, the form drops its includes of QKeyEvent and twips.h.

Ordering needs care. The base constructor sets object name and title before any child buttons exist, which is fine. But connectButtons has to be called only after cmdPrintPreview, cmdPrint and cmdExit are built. Where the button pointers live, in the base or in each form, needs checking in the header. DistReportWindow passes settings.name and settings.caption to the base before spec_ is moved-from, and that relies on base initialisation running first. It does, so reading settings there is valid. The headers also need their keyPressEvent and cmdExit_Click declarations removed, and the base class added to the build.

Tests should pin down that each form keeps its object name, title and pixel size. Enter should trigger preview and Escape should close. Clicking Print should still run cmdPrint_Click, and Exit should still close the window. normaliseFlags should still run after the buttons are wired.